When no support folder is given or found, a missing construction error tells the user to add --support DIR or set KZ7_SUPPORT, but a missing schedule or profile error does not. Such models fail with a bare message and no clue why. Both kinds of error should carry the same hint.

Right now ModelMessages::Add appends the support-folder hint only when noSupport_ is set and the text matches IsMissingConstruction. That check looks for "Missing construction " or "Missing glazed construction ". The default database holds more than constructions, though: it also holds the shared schedules. A model that names a schedule which was never loaded gets an error containing " not defined and not a number". That error doesn't match either substring, so it gets no hint, even though the cause is the same.

I'll widen the predicate to match that phrase as well and rename it IsMissingLibraryRecord, since it no longer covers only constructions. The comment in Add moves to the helper and states both kinds of record. The header comment on Connect should say "construction or profile". The new phrase is generic, so it may also match an undefined name that has nothing to do with the database. When no support folder is set, an extra hint there does little harm. A test should check that a " not defined and not a number" message gets the hint when no support folder is set and does not get it when one is. The construction cases should keep working as before.